When a portal request breaks off partway, the publishing query still reads the partial body as if it were complete. That gives wrong results, and the user is not told the answer was cut. Every caller that acts on a portal answer should be able to tell a broken-off answer apart and report why it broke off.

This header declares Requisicao as a std::function that takes a URL and returns the body as a QString, empty on failure. The comment on classURL says a failed request answers what arrived before it broke, so a truncated body reaches classConsultar::Filtrar and similar code looking just like a full one. The type cannot carry the fact that the answer broke off. I could keep the QString and query the classURL object afterwards, but the query only holds a function, not the object. So the signal has to travel with the answer itself.

I'll drop the local alias and reuse transport::Requisicao from RespostaURL.h. That header probably defines a RespostaURL holding the text plus an interruption reason. The publishing header does the same, so both share one type. Filtrar then checks interrompida() and puts the interruption sentence into m_mensagem before parsing. A test should feed it an interrupted answer and expect no parse, only that message.